The `vantoshow frame` command should treat a bad `--aspect` the same way `vantoshow build` is meant to. Today a shape the chosen format does not come in, such as 16:9 for VCD or SVCD, is quietly written into the settings, and the frame is drawn anyway. It should be refused as a wrong argument, with exit status 2 and a message that names the format and the shapes it offers. It also matters that the frame and build commands stay consistent in how they report errors and in the exit statuses they use.

Right now `RunFrame` calls `ApplyShowOverrides` and ignores the outcome, because the function returns nothing. It assigns `VideoAspect` straight from the override. Now `ApplyShowOverrides` returns a `base::Status` marked `[[nodiscard]]`. It sets the shape through `model::SetBuildAspect` and returns a usage fault when the format does not offer that shape. So this file must check the status. If it fails, I print the message through `Fail` and return `kExitUsage`, since this is a fault in the arguments, not in drawing. I keep the check where it is, after the store loads and before `CollectStoredShow`. The check belongs there because the format the shape is tested against is only known once any `--format` override has been applied.

The rest of `RunFrameCommand` is the same framing that the build command carries: parse errors exit 2, `--help` prints the usage, FFmpeg logging is cut to errors, Qt notes are silenced, a headless application is created, and an exception ends the run with exit 1. The shared headless helper now offers `RunHeadlessCommand`, `FailWith` and the `kExitFailed`/`kExitUsage` constants. I drop the local copies of those constants, the libavutil include and `<exception>`, and let `Fail` forward to `FailWith("frame", ...)` so the output prefix stays "vantoshow frame: ". I could keep a local try/catch, but that would duplicate the helper. The lambda captures `options` by reference, which is fine because it runs inside the call.

A test should check a few things. `frame --format vcd --aspect 16:9` should exit 2, with a message naming VCD and the shapes it comes in, and should write no image. A DVD given 16:9 should still draw. `--help` and a bad argument should still exit 0 and 2.